When a key file is opened but reading it fails partway, for example with an I/O error, the key lookups act as if the file had simply ended. GetPrivateProfileSection still reports success, and a profile scan holds only the keys read before the failure, with nothing saying that any are missing. A run can then go ahead on settings that are silently incomplete. A failed read should count as a failure. A scan over the file should keep the reason the file could not be read whole, so the run can report it and stop instead of working from a partial file.

Today GetPrivateProfileSection opens the file through InputFile and copies every key line into the caller's buffer, up to MAX_LINES lines. It returns 0 only when the size is below 1, the file does not open, or an entry does not fit. When the getline loop ends it returns 1, whatever stopped it. A read error looks the same as end of file: InputFile sets badbit and notes the failure, but nothing here checks read_failed(). section_of calls GetPrivateProfileSection with a buffer sized by section_size and ignores the result. So PrivateProfileScan gets a truncated entry list and cannot tell it is truncated.

I want the reading itself in one place, so that both the Windows-style call and the scan see the failure. I'll move the loop into a helper that takes an optional string for the reason. After the loop it checks in.read_failed(), returns 0 when it is set, and writes in.refusal() into that string when one is given. GetPrivateProfileSection becomes a thin call with no reason string, and it now returns 0 on a failed read. I don't want section_of to look at the return value, because a 0 from an entry that does not fit is a different matter. Instead it passes the reason string through. The keys read before the failure stay in the buffer. That is harmless, since the reason is what tells the caller not to trust them.

PrivateProfileScan needs a member to hold the reason; it probably goes next to entries_ in the header, which still needs a look. I will fill entries_ in the constructor body rather than in the initializer list. If the new string member is declared after entries_, passing its address during entries_'s initialization would write into a string that has not been constructed yet. Assigning in the body avoids depending on declaration order. Callers that own a scan still need to read that reason and stop the run, the same way the run-list reader and startup code are being taught to handle a list that cannot be read whole. Those call sites need checking.

Edge cases: a file that does not open returns 0 early and sets no reason, since it never reaches the read_failed() check. The too-small-buffer path still returns 0 early without touching the reason. A test should make a read fail after some key lines have been read. It should check that GetPrivateProfileSection returns 0, and that a scan over the same file carries the refusal text, in the "cannot be read: …" form. A normal file should still give 1 and an empty reason.